The lookup command's output changes shape depending on how it is asked. A radius search prints its columns as CITY, STATE, COUNTY, ZIPCODE, LATITUDE, LONGITUDE, while a single place prints ZIPCODE first. JSON gives latitude and longitude as quoted strings. A city lookup echoes the user's letter case ("fresno", "ca") instead of the stored names. Error messages give neither the program's name nor the ZIP code or city they concern. Scripts and users should get one column order, numeric coordinates, stored names, and messages of the form "lokara-lookup: 99999: No such ZipCode found".

Today the tool has two output shapes. A place lookup prints under ZIPCODE, CITY, STATE, COUNTY, LATITUDE, LONGITUDE. A radius search prints its statement's columns in the order the statement selects them, which is CITY, STATE, COUNTY, ZIPCODE, LATITUDE, LONGITUDE, and the tests keep a separate kRadiusTitles header for it. The JSON writer quotes every value, coordinates included. For a city and state query, the CITY and STATE shown are the words the user typed, not the stored row. Errors go out bare, for example "No such ZipCode found" or "The database file ... does not exist."

I think the cause is that the radius path writes the statement's rows straight out, while the place path builds its own row. The cleanest fix is to send radius rows through the same place-row machinery, so that one writer decides column order and types. TCircleSearch::Box already appends rows into a TRecordStore. It is tied to a centre only so it can fill in distances. Making the centre a std::optional lets the tool reuse Box without a meaningful centre; those rows get NULL distances, which the lookup output does not show anyway. Reordering the SQL instead would also fix the column order. It would still leave JSON typing and the echoed names to be handled separately, and other callers probably depend on the statement's order, so I leave the statement alone.

Once every row comes from the store, JSON can write LATITUDE and LONGITUDE as numbers (37.7509, -122.4153) and keep ZIPCODE as a string. The city case comes out as stored ("Fresno", "CA"). Errors get a "lokara-lookup: " prefix. A search that fails to match also names its subject: "99999: ", "77001: ", "00000: ", or "Fresno, NV: " for a city and state. Failures to open the database, including the Access-file hint and the not-a-database message, get only the prefix, because the path is already in the message.

Several edge cases need to be pinned down. Latitude 0 without a radius still prints as 0, and a radius around latitude 0 or longitude 0 still fails with its own message. Escaping must survive the new path. In a radius search as CSV on a terminal, the leading "=" and "-" fields are still neutralised with an apostrophe, and control characters and BLOB bytes are still shown escaped. The quoted "Bar "B", Town" row must still double its quotes in tab and CSV output and backslash-escape them in JSON. In hostileDatabaseIsRefusedAtOnce, the single-ZIP case and the radius case should now expect the same row shape.

The tests change to match. kRadiusTitles goes away and every radius expectation uses kPlaceTitles, with ZIPCODE moved to the front. The sf row that the single-ZIP tests already define is reused for the radius results. The JSON expectations drop the quotes around coordinates. Every error expectation gains the prefix, and the not-found ones gain the subject as well. The hostile-database check builds its expected error as the prefix plus the substituted message.

installedDatabaseByDefault builds its expected output by running PlanRadiusSearch itself. Reading fields by position would now produce the wrong column order, so it should fetch each field by name, in the order of kPlaceTitles split on tabs. That keeps the test independent of the statement's select order. It should still check that the result has more than 100 lines, so a near-empty comparison cannot pass.